The test helper that records what a parameter page shows keeps every status text it receives in a growing list. Yet the tests only ever read the most recent one, through a small accessor. The list adds code and hints at a history no test uses, and the helper declares some methods in its header but defines them far away in the source file. The recording host should simply hold the current status text, as a real status bar does. Tests should read that value directly, with every check on the final status left unchanged.

Right now RecordingHost, the PageHost used by the page tests, appends each setStatus call to a vector named statuses. Tests read the last entry through lastStatus(), which returns an empty string when nothing has been set yet and otherwise returns the back of the vector. I find no test that inspects the middle of the sequence or counts how many statuses arrived. The history is only bookkeeping with nothing relying on it, and it makes readers wonder whether the order of statuses matters.

The simplest model matches what the real UI does: one status line that each new call overwrites. So I am replacing the vector with a single std::string status, documented as "the last one", and setStatus just assigns to it. A default-constructed string is empty, which matches what lastStatus() gave for an empty vector, so the before-any-status case behaves the same. I considered keeping lastStatus() as an accessor over the new field. That would add a wrapper that is identical to the public member, while description and commandWaits are already read directly as public fields. Making status consistent with them is cleaner.

While editing the class I am also moving setDescription and runCommandWait into the class body. Both are trivial: one stores the text and the red flag, the other increments commandWaits and defers to PageHost::runCommandWait(). Their out-of-line definitions in the helper source file go away. askValue stays out of line because it has real logic around the answers queue, where an empty queue means Cancel. Nothing else about the host's behaviour changes.

Every call site of lastStatus() has to switch to host.status. In this page-on-drive test that covers the edit checks ("Parameter10 ---> has written.", "Parameter10 Same as before.", "Parameter10 Discard changes."), the LoadText(357) read-back message, the opened-page status LoadText(320), the unused-parameter LoadText(351), the transfer, EEPROM save and factory reset statuses (337, 310, 317), and the silent-drive case (319). The page-file tests also use it for the saved-file status LoadText(340) and for the loaded path. I will grep for lastStatus and statuses across the test tree to make sure no other user is left.

There is one edge I need to respect. A test that used to check the last status still checks the last status. Overwriting cannot hide a missing update when a test sets up a fresh expectation before each check. But when two operations would leave the same text, a stale value could pass in both the old and the new form, so nothing is lost here. No test needs to clear the status between steps, because none did so before with the vector.

No new test is needed for the helper itself. The existing assertions pin the final status after each operation, and they must all still pass with identical expected strings. Alongside this I am tidying a few neighbouring tests in other files. I am merging the file-model verdict test with the conversion test, and the cancel-walk-back test with the connection-step test, updating their comments to match. I am compacting the Pr.1F case table. I am also extending the save/load test so that a save into an unwritable folder is reported as failed with "4.Open File Error !" and leaves the old file's bytes intact.